The image file layer's load and save functions report progress one way and cancellation another. Each takes a progress slot plus an optional int* that it clears on entry and sets to 1 when the slot answers 0. The RAW converter's progress display is set through a bare callback and an int argument, and the snapshot code has its own slot type. Callers must thread the flag through every loader and writer and keep these forms in step. I want loads, saves and the converter display to take one progress form, the project's Progress, with a cancel still distinguishable from a failure when a caller needs that.

Today LoadImage, LoadTiffImage, LoadImageByGdiplus, DevelopDngImage, DevelopRawImage, SaveImageByGdiplus and SaveTiff16 each take a const ProgressSlot& and an int* cancelled. Internally a SetCancelled helper writes the flag, and ProgressRange carries a pointer to the slot. ProgressRange has a static Step(line, lines, void* context) that casts the context back, skips lines that stay in the same block of kProgressLines (200), and calls the slot with a fraction mapped into [start, end]. The converter display lives in two globals, g_converterCallback and g_converterArgument, set by SetConverterProgressCallback. The project layer mirrors all of this: LoadImage and SaveResultImage take int* cancelled, and a SnapshotWatch struct wraps SnapshotProgressSlot only to remember whether the callback said stop.

The underlying problem is that cancellation is an out-parameter bolted onto a callback that already answers "stop". Every layer has to clear, set and pass the flag, and each slot type needs its own watcher to recover it. core/Progress.h is already included here, so the plan is to pass Progress by value everywhere. An operation whose progress answers false stops and returns 0. A caller that must tell a cancel from a failure watches the handle it passes, probably through a watcher in core/Progress.h that the new comments call CancelWatch; I still need to confirm that it exists or add it. I prefer this to keeping int* cancelled beside Progress, because the flag would just duplicate what the handle already knows. I also prefer it to a richer return code, because every loader currently returns 1 or 0 and callers test exactly that.

ProgressRange becomes a plain member Step that holds a Progress and calls Report with start plus (end minus start) times CountFraction(line, lines). A small RowsInto adapter hands CRGBImage operations a row/height function bound to the range. The block throttling and the lastLine logic stay as they are. An empty Progress still reports nothing and always goes on. The converter display becomes a single global Progress set by SetConverterProgress and fed (waits done, wait limit) once before the converter starts and after each wait. Because it is stored, its sink must outlive it until it is replaced, and the comment has to say so. The GUI side that set the old callback needs a look.

Beyond this header, the implementations, WriteImage and the project's LoadImage and SaveResultImage change signature. Those two get convenience overloads that pass m_imageLoadSlot or the image-save slot, so ordinary callers stay short. SnapshotProgressSlot and SnapshotWatch go away in favour of Progress with the counted Report(done, total). PrintDevelopProgress holds Progress too. All call sites that passed a cancelled pointer need rewriting to watch their handle instead.

Tests should pin down the following. A progress that answers false midway makes a load and a save return 0, and the watched handle then reads as cancelled, while a genuinely failing file returns 0 without it. A save that is cancelled leaves the existing target intact. Reports arrive only on new 200-line blocks and stay within the [start, end] of each range. An empty Progress loads normally. The converter display receives the before-start call and one per wait.